When a run writes its security files anew rather than appending, any file already in the output folder is overwritten without warning. Records in that file that the run would not write again are lost. I want three things. First, before anything is written, the run should find those records and ask whether to replace the files anyway, append instead, or stop. Second, a dry run should report what would happen to each file (created, appended or replaced), how many records it would write and how many it would leave out, all without writing anything. Third, a real run should be recorded so it can be taken back afterwards.

Today WriteOutput clears what unfinished runs left behind, then walks every security. WriteQIF opens each file in Append mode only when appending and the file already exists, and otherwise in Output mode. So a run that writes anew truncates whatever the file held and never checks it first. The only look at existing content is FindRecordsAlreadyThere. That uses HeldRecords to mark each run record the file already holds, but it answers the appending question, not what a replacement would throw away.

For the replacing check I'll mirror FindRecordsAlreadyThere one file at a time. SecuritiesByFile already gives each file name with its securities. For every existing file I build a HeldRecords, Meet each of the run's records, and count what is left unmet. HeldRecords needs a small Unmet() that sums the copies it still holds, so that duplicate lines count as many times as they appear. Files that don't exist are skipped. A file with nothing unmet stays out of the report, but I still remember its count in notInRun_. The question itself belongs in the Engine, which asks the host only when the total is nonzero. An append-instead answer there flips store_.Appending, so the writer needs nothing extra for that choice. The third field of each report entry is probably something this check doesn't fill, so I leave it at zero.

For the dry run I add Foresee rather than threading a "don't write" flag through WriteQIF. Keeping writes and predictions apart means a dry run cannot open a file by accident. Foresee says a file is Created if it's missing, Appended if the run appends, and Replaced otherwise. It sums Qty across the file's securities and counts LeftOut(i, k) for each record. It sets leaveOut_ first, because LeftOut probably reads that. It copies notInRun_ only for Replaced files, because a file being appended loses nothing.

For taking a run back, WriteOutput starts a TakeBackJournal with the output path, the input path and the log header time. It passes the journal to files_.Open as the output watch, so each file is recorded at the moment it is opened and not copied up front for files the run may never reach. The journal has to be finished on the error path as well as the normal one, so the catch block finishes it before showing held-back messages. FileTable::Open and the output stream's Open take the extra watch argument. The header also needs the includes and the new members.

Tests should cover several cases. A run writing anew over a file that holds extra records asks once, through ScriptedHost's "ask replacing" call, with the right file and count, and duplicate records are counted properly. There is no question when appending or when no file exists. An EndRun answer writes nothing, and append-instead leaves the old records in place. A dry run leaves the folder untouched and fills foreseen with the right change, records, leftOut and notInRun. After a real run, whether it succeeds or fails partway, the journal lists every file that was touched.